The fast path that writes small whole floats truncates the value to a size_t and converts it back to float to check it is whole. That round trip costs more instructions than needed on a hot path. Make the check cheaper, with identical output.

Right now write_plain_number takes a value in [0, short_number_bound), casts it to std::size_t, then casts that back to float and compares it with the input to see whether the value is a whole number. It then uses the same integer to index short_number_texts. Converting between float and an unsigned 64-bit integer usually takes a multi-instruction sequence on common targets, because there is often no single native instruction for it. A signed int converts each way in one instruction. The range check runs first, so the value is non-negative and below the bound, and truncating it to int is well defined as long as short_number_bound fits in an int, which it probably does for a three-character table. It is worth a quick check, though.

I keep the index as std::size_t with an explicit cast at the subscript. The comparison logic stays the same. A test should cover 0, the largest whole value below the bound, a fractional value, and the bound itself, and confirm the written text is unchanged.